When the game starts it reads its settings and score files with plain opens. A FIFO, a device or a very large file at one of those paths can stall start-up indefinitely. Those reads should accept only regular files of bounded size and never block. They should also report why a file was refused, so the callers can keep the file instead of overwriting it.

Today each reader opens its own way. The console batch loader calls fopen(path, "r"). The online settings loader opens with O_RDONLY and then checks S_ISREG itself. Neither limits the size, and a plain open of a FIFO waits for a writer. I want one declaration in the user-paths header, next to createUserFile, that every reader shares. It opens with O_NONBLOCK and fstats the descriptor, not the path, so the check applies to the file actually opened. It rejects anything that is not a regular file, and anything larger than maxBytes. Once the file passes, it clears O_NONBLOCK again and calls fdopen with "rb".

The failures need distinct errno values. ENOENT means the file is missing, and the online settings loader stays quiet about it. EINVAL means it is not a regular file, EFBIG means it is too large, and any other value is the system's own reason. userFileError turns these into short phrases for messages. This lets the batch loader return -1 for an unreadable file. The config code can then leave that file as it is, and the high-score code can move it aside, instead of saving over it. Tests should cover a missing file, a FIFO (the call must return rather than hang), a file one byte over the limit, a file exactly at the limit, and a null path.